When I register departure, the status message works out the day's worked time on its own, apart from the figure the saved record uses. If that separate sum cannot be made, it quietly shows zero. The message should always show the same worked time that the record counted.

Today `Gem_Registrering` returns only a bool. `registerDeparture` then calls `dayWorkedTime(Komme_CT, Gaa_CT, lunch())` a second time to build `departureStatus`, and uses `value_or(0)` when that call gives nothing. `closeDay` already works out the day and keeps the worked time in `day->tid`. So there are two paths to the same number, and the fallback to zero hides any gap between them. I make `Gem_Registrering` return `std::optional<std::int16_t>`: `nullopt` where it used to return false, when the day is refused, and `day->tid` once the figures are set and the record's write has been tried, even if it failed. This way the caller gets the one value `closeDay` produced.

The declaration and its comment change to match. `registerDeparture` keeps the optional, still stops early when it is empty, and otherwise passes `*worked` to `departureStatus`. With no callers outside, `dayWorkedTime` can move into an anonymous namespace and leave the header. Any other caller of `Gem_Registrering` that treats it as a bool still needs a look. A test should check that the departure status shows the same worked time the record counts, lunch deduction included.